The tray panel tests are brittle. The background-colour check samples a pixel that can pick up whatever sits behind the panel on screen, so it does not reliably test the panel's own painting. The check that Refresh and Open Vemra are equally wide breaks whenever the free width is odd. Both tests should test what they claim, on any display.

Right now the screenshot loop checks the background through ViewTest::pixel(*view, QPoint(4, view->height() / 2)) against Palette::color(PaletteRole::Base, scheme). What that pixel shows probably depends on how the helper captures it, and it can include more than the panel's own painting. Calling view->grab().toImage().pixelColor(4, view->height() / 2) reads only what the panel paints, at the same point. That is the real claim, that the panel fills itself with Base in both light and dark. I'll leave a short comment saying so. Checking with colorNear still allows for small differences in how the colour is drawn.

In the fresh-install test, Refresh and Open Vemra share the free width, and the test expects their widths to be exactly equal. When the free width is odd, the layout has to give the extra pixel to one of the two, so exact equality fails. I'll change it to require the absolute difference to be at most 1 and note why. The other checks stay the same: the menu button keeps its sizeHint width, its right edge sits at panelWidth - 12 - 1, and the two button styles are unchanged.